When the same album is given twice on the command line, it is downloaded twice. The second copy lands next to the first under numbered names, and the mode dialogue runs a second time. This also happens when the repeats differ only in page number, a trailing slash or the host's letter case. Each album should be taken only once, with a note on stderr saying which argument repeats which. Different albums, different hosts and a different scheme must still count as separate.

Right now ResolveAddresses parses each address argument and pushes the resulting AlbumAddress onto result.albumAddresses without checking it against the earlier ones. A repeated album therefore gets collected and downloaded again, and the second set of files is saved under numbered names beside the first. The parsed album already has what I need to compare: a normalized link, which probably drops the page query and trailing slash, and an origin that becomes result.origin when --origin is given.

Before pushing, I'll look through the albums already kept for one with the same link and the same origin, comparing the origin case-insensitively because hosts are case-insensitive. I'll do that with a small lowering lambda instead of bringing in locale-aware code. If a match turns up, I print a note to stderr quoting both the given text and the earlier address, then continue without failing. This isn't a usage error, so the exit code must stay unset. Comparing raw argument strings would miss the page and case variants. Comparing links alone would wrongly merge the same path on two hosts. A scheme difference keeps two addresses apart, since the origin includes the scheme. With --origin, every address takes that origin, so two addresses with the same link become one album.

The help text for the address argument should say that a repeated album is taken once. The tests should cover the cases listed in the task: exact repeat, page/slash/case variants, another album, another host, https against http, and the --origin collapse. They should also check that the note appears exactly when something was dropped. An end-to-end test should confirm one dialogue and a single file.